When a provider's modifyInstance or deleteInstance fails, it can only return a bare status code. A client that modifies or deletes a missing counter sees status 6 with no explanation. Providers should be able to attach a message to these failures, as they already can for createInstance, so errors are understandable.

Today the provider table's createInstance takes a CIMXMLProviderResults pointer, but modifyInstance and deleteInstance do not. The counter provider's modifyInstance looks up the counter under the lock, updates its value when the property is wanted, and returns 0 or 6. Its deleteInstance swaps the last item into the freed slot and returns the same way. Neither has anywhere to explain the 6. LibraryProvider already builds a Results object for both calls and hands it to run, so the server side is ready. It just never reaches the provider.

I'll add a trailing results parameter to both entry points in the CIMXMLProvider table and pass &results from LibraryProvider. The counter provider will call results->message with "no such counter" after unlocking, only when the lookup failed. Changing the signatures affects every provider table, so the other tables probably need a look too. A test should modify and delete a nonexistent counter and check that the reply carries status 6 with that message. It should also check that success still returns 0 with no message.